The world board's network needs to be pumped regularly while the game runs. Today the GLFW main loop gives outside code no place to run once per pass, outside the fixed-rate updates and the render. Callers should be able to register such per-pass work, or clear it.

RunGlfwLoop owns the whole cycle. Each pass polls events, dispatches focus, refreshes sizes, then works out how many fixed-rate updates are due and renders. Code outside this file can only act from inside c_App's update, render, suspend or resume. The network pump should not ride on either one. Updates can run several times per pass when catching up, or not at all, and render is tied to displayed frames. So I want one callback per pass, run after RefreshSizes and before the update count is computed, so it sits outside both.

I'll keep a std::function<void()> in WindowState and expose a setter that moves the function in. Because an empty function means none, the loop checks the function before calling it, and callers can clear the hook by passing an empty one. The header needs <functional>. A test should check that the hook runs exactly once per loop pass whether zero or several updates are due, and that clearing it stops the calls.